The slice-by-slice work sharing across the calculation pool is written twice: once in the block-fill helper in the pool header, and again privately in the fast star builder, with its own slice size and int32_t indices. The two copies can drift apart. One shared way to spread a range over the threads is wanted, with a caller-chosen slice size, used by both.

Today RemplitParTranches handles its own splitting. It picks a slice of (256u << 10) / sizeof(T) + 1 items, fills inline when there is no pool or when nb is below 4 slices, and otherwise has each thread pull slices from an atomic counter and call fill_n on each. The star builder has an anonymous-namespace ParTranches with the same atomic fetch_add loop, a fixed 2048-item slice, an int32_t range and a threshold of 2 slices. I will move that pattern into the pool header as a template ParTranches(fils, nb, tranche, f). It works on std::size_t, lets the caller give the slice size, and calls f(debut, fin) on half-open ranges. RemplitParTranches then becomes a call to it, with std::fill over [d, f).

Because the shared helper uses the 2-slice threshold, fills between 2 and 4 slices will now go to the threads where before they ran inline. That is a small policy change and I accept it. The last slice is clamped with std::min(nb, d + tranche), so the tail is covered. The star builder has to drop its local copy and the algorithm/atomic includes, pass kTranche = 2048, and cast the size_t bounds back to int32_t in its loops. Tests should check that every index in [0, nb) is visited exactly once, for nb around the threshold and for a non-multiple of the slice size, with and without a pool.